When a timeout-timer test ends with a run still scheduled, that run keeps the timer alive, and the timer keeps its queue and worker thread alive for the rest of the test process. Tests should fail when they leave such a run behind, and the existing test that does so should clean up.

The Timing fixture holds a shared_ptr to a TimerQueue, and tests hand it to timers. A scheduled run holds its timer, and the timer holds the queue. So a test that finishes with a run still pending leaks the queue and its thread into every later test, and nothing flags it. WaitsTheOwnersDelayForEachAttemptAndCountsRuns is one such test: it calls timer->schedule(), checks what the owner was asked, and then just returns.

I'll give Timing a destructor. It takes a weak_ptr to the queue, resets its own shared_ptr, and then expects the weak_ptr to have expired, with a message naming the pending run as the cause. Checking expiry says directly what matters, which is that no one else still owns the queue. The harness should run the fixture destructor at the end of every test, so a pending run shows up as a failure in the test that left it. The leaking test then needs timer->reset() before it returns. Whether resetting the timer drops its pending run, or only this test's reference, still needs a look. The other tests that schedule runs need checking against the new expectation too.